The fast audio trigger detector still places the strokes of an even snare roll unevenly when the drum rings. Under the ring, the rise that starts a candidate can come a burst or two after the attack's real start. The onset search begins only 1 ms before that rise and ends at the decision, so successive strokes land on different bursts. Rolls on the Millo snare at 16/s come out measurably uneven. Each stroke's published onset should land on the same burst every time, matching the standard detector's accuracy, without the stroke count reacting later.

Right now `decideCandidate` does all the work at the decision, 4 ms after the candidate's onset. It asks `strokeOnset` for the published time, which comes from `locateOnset` over a span starting `kOnsetLeadSamples` (44 samples, 1 ms) before the rise and ending at the decision. It judges that time against the recording window, then calls `RecordStroke` and `publishStroke` straight away. `m_recentEnvelope` holds 512 samples, enough to cover a candidate from onset to decision.

The unevenness comes from that span. When a snare's attack builds over about 20 ms out of its own ring, the energy comes in bursts a few ms apart, and the rise that triggers a candidate may be the second burst. A 1 ms lead can't reach back to the first burst, so some strokes of a roll take one burst and some the other. Widening the lead alone doesn't fix it. With a 5 ms lead but the search still ending at the decision, the 8/s roll was still about 1.8 % uneven, because the later burst's shape isn't fully in by then. Shrinking the lead back to 3 ms brought the 16/s problem back. So I'm moving to a span of 5 ms before the candidate's start to 10 ms after it, close to what the standard detector searches. The search's starting level becomes the envelope's mean over the 10 ms before the span. That means the envelope buffer has to grow to 1024 samples.

Searching 10 ms past the start means the onset can't be known at the decision. I'll hold the decided stroke in a small `HeldStroke` record and release it once the envelope reaches its `until` sample. At that point `releaseStroke` locates the onset and publishes it. The alternative would be delaying the whole decision by 6 ms, but that would also delay the count. I want the count to keep going up 4 ms after the rise. So a held stroke is counted at once when even its latest possible onset, the decision sample, lies inside the recording time. Only strokes near the window's end wait for the real onset before being counted or dropped. One held slot is enough: the next stroke can't be decided before 16 ms after this one's rise (refractory time plus attack), and the hold ends 10 ms after the start.

Several other pieces have to follow. `endWaitMs` rises from delivery+10 to delivery+15, because the publication now trails the start by 10 ms and the onset may lie 5 ms before it. `finishInput` has to stop the capture and then publish, or drop past the recording time, a stroke still held when input ends. Otherwise the last stroke of a take vanishes. `resetAnalysis` clears the held stroke. The settle check in `analyzeBlock` can no longer use the candidate's onset or the last quiet sample as "judged". It needs `judgedThrough()`, which accounts for a held stroke whose onset may still fall earlier. The release check must run before that settle check. `decideCandidate` loses its direct `closeRecording` and publish path and calls `holdStroke` instead.

The OnsetLocator header comment describing the fast detector's span needs the new wording. The bench's notes on what was tuned on which kits should say the search span and starting level were chosen there too. Adding an attack-build report to `--kits` would help explain kits whose attacks rise slowly.

For tests, the roll evenness check should add 16/s to the Millo snare, the case that exposed the late burst, alongside its 8 and 12/s. The test comment should record the failure mode. The onset-accuracy checks should still pass on both detectors. A stroke decided just before the recording window ends but published after it should be dropped, not counted.